The upload tests repeat the same setup over and over. Each test that talks to the fake S3 peer writes out the whole "Cloud" settings block by hand: name, bucket, region, keys and url. In this control-upload test file, both tests also build the "add_file" and "check_file" messages field by field and then wait for "md5_complete". Because of this, the tests are long and easy to get out of step with each other. A change to the account settings would need edits in many places. The tests should state what they check and get their setup boilerplate from one place.

In ControlUploadTest, AFileGoesUpInPartsToTheS3Peer builds the "init" message's config.Cloud object by hand. It sets name "aws", bucket "bk", region "us-east-1", the S3Front access and secret keys, and front.url("bk"). Both this test and AFileAbove4GiBIsCheckedWhole then post an "add_file" with pathLoc. Next they post a "check_file" with an id and pathLoc, and call waitFor("md5_complete", from, seconds). The first test uses id 1, from 0 and 30 seconds. The 4 GiB test uses id 2, from 1 and 300 seconds. The same Cloud block is also copied into the upload-outcome, real-engine and AWS upload tests. The AWS version is the one that varies bucket and secret key.

The Cloud settings describe an account on the peer, so the peer should supply them. I'm giving S3Front a cloudConfig method with bucket defaulting to "bk" and sk defaulting to kSecretKey, so the AWS initMessage(bucket, sk) can pass its arguments straight through. The other callers use the defaults. I prefer this to a free helper in the test support code because the url is tied to the front's port. Keeping the method on S3Front means callers can't pair the wrong url with the wrong account.

The page messages belong to this fixture alone, so addFile and checkFile go on ControlUploadTest. checkFile takes id, path, the text index to search from, and the timeout, and returns what waitFor returns. The call sites keep their assertions on that result. The index matters. The 4 GiB test starts from 1 because the add_file reply already sits at text 0, and the helper must not hide that. The ASSERT_EQ on texts().size() after addFile stays in each test so the add reply is still checked. Other files change alongside this one: folder-message building moves to shared FolderOf and AddFolderFile helpers, and event collection moves to CollectUpload. S3Front's internals move onto a NodePeer. Those need their own check that port() and url() still behave the same.

No behaviour should change. The messages sent must be the same field for field: id, pathLoc and the Cloud keys with their exact values. The existing assertions should keep passing without edits. These are the 12 MiB md5 against Md5Hex(bytes), the lenLoc values, and the fixed md5 for the large sparse file. If cloudConfig got a default wrong, for example the region or the key, the tests that build init from it would start failing. So the tests that already exist are the check that the defaults are right.